In the plot window's bands menu, each band's check box, with its colour swatch and label, sits flush against the menu's left edge and crowds the border. Ordinary menu items keep a small inset from the edge. The band rows should have the same inset so the menu looks consistent and less cramped.

Right now fillBandsMenu builds a QCheckBox for each band, gives it the colour swatch icon and the action's checked state, and hands it straight to the QWidgetAction with setDefaultWidget. The menu then lays that widget out edge to edge, so the check indicator touches the frame. Regular actions don't have this problem because the menu style pads them. I'd rather not fight that with a stylesheet on the check box, since that is fragile across styles. Instead I'll wrap the box in a plain QWidget with a QHBoxLayout and set content margins of 6 on the left, 8 on the right and 2 top and bottom to approximate the item inset. The toggled connections still go between the box and the action, so syncing the state is unaffected.

The catch is that defaultWidget() no longer returns the check box itself. The test that does a qobject_cast on defaultWidget() would get null. It needs to look the box up with findChild<QCheckBox*>() on the wrapper instead. I should also check whether any other code assumes the default widget is the check box. The test should keep confirming that the box's tick follows the band action in both directions.